When errors are silenced on a thread with VxQuietErrors, the RPC error reporters still build their message text from libtirpc's shared static buffer, only for it to be thrown away. Quiet threads should leave that buffer alone while still returning the same error codes.

Today vxCreateError calls clnt_spcreateerror and vxCallError calls clnt_sperror. Both then trim the result into a local buffer and hand it to vxSetError. When a VxQuietErrors is alive on the thread, g_quiet is above zero and vxSetError returns at once, so the text is wasted work. The trouble is that libtirpc writes those texts into one static buffer. A thread that only wants a return code still writes that buffer, and so it can clobber a message another thread is reading. Guarding inside vxSetError is too late, because the libtirpc call has already run. So the quiet check has to come before the text is made. That needs the g_quiet state exposed through a small vxErrorsQuiet query declared beside VxQuietErrors.

The return values must not change. vxCreateError still returns 111. vxCallError still calls clnt_geterr, which fills a local rpc_err, and returns re_status. I am not sure this covers every caller of the sp* functions; other reporters that call them probably need the same look. A test should hold a VxQuietErrors, force a create and a call failure, and check that the codes match the loud path and that vxLastError stays unchanged.